The large-sheet bench for the data grid's procedures times each procedure only once, on a sheet that has parsed no columns yet. Now that the sheet keeps the numbers it parses, one run no longer describes the real cost. I want each core procedure reported twice. The first figure is the first run, parsing included. The second is the steady cost of later runs on the kept numbers, with its own tighter target. All timings should be judged by processor time, measured the same way as the other benches, so the results can be compared between benches and trusted on a busy machine.

Today the file keeps its own timing scheme. Start() stores the process CPU time in a global, g_cpuStart, and returns a steady_clock point. The callers in main keep that point in a shared `start` variable. Report() reads CpuSeconds() again, prints wall and CPU time, and marks a line "ok" when CPU time is under the target. TimeRun returns wall seconds only. Descriptives, the two Frequencies and CreateSubset each run once, and the grid-window section reuses the same `start`.

The need comes from the sheet keeping the numbers it parses. The other benches show this with Numbers(), NumbersBytes() and NumbersMade(). Because of it, the first run of a procedure pays for parsing and every later run does not. A single timing hides this. It also says nothing about whether the later runs really skip parsing. The global g_cpuStart is fragile as well, because any Report() not paired with the right Start() measures the wrong span. The other benches are moving to a shared Stopwatch, which returns a Timing, and a PrintTiming helper. Using them here removes the duplicated helpers and keeps the output the same across benches. Report's "%.1f" target format would print 0.016 as 0.0, which is one more reason to switch to the shared printing.

My plan is a helper that takes a label, a sheet, the procedure, the dependents and two targets. It copies the sheet and times one run on the copy as the "first run", printing the log size. It records NumbersMade(), then takes the best of 5 runs on the same copy as the "numbers kept" figure. It finishes with the number of columns parsed in the first run, the number parsed in the five after, and the MiB kept. The targets are 0.5 then 0.1 for Descriptives, 0.3 then 0.016 for the 1,000-value Frequencies, and 1.0 for both runs of the 160,000-value one. I take the best of several runs rather than the mean because a bench on a shared machine should report the least-disturbed figure. The first run can only happen once per sheet, so it stays a single measurement.

The copy is there so each procedure starts from a sheet with no kept numbers. This matters for the sheet named `thousand`, which CreateSubset uses later. I still need to check that copying a DataSheet leaves the kept numbers behind, or at least that the copy starts without them. If the copy kept them, the "first run" line would quietly measure the kept case. The seed for the best is Timing{1e9, 1e9}, so Best() needs to pick per field or by processor time. That depends on how Timing defines it, so I should confirm it.

In the grid-window section, one non-const Stopwatch is declared before the Descriptives run, and each later span calls Restart() before it is timed. The CreateSubset timing gets its own const Stopwatch inside the core block. The header comment has to change to state that timings are by processor time, and to describe the first run and the kept-number runs with their targets. Start, g_cpuStart and Report go away, and so does the `start` variable declared in main.

What the bench should pin down is simple. The "columns parsed ... in the 5 after" count should be 0 for every case; if it is not, the sheet is not keeping numbers between runs. The first-run count should equal the number of dependents the procedure reads, 80 for Descriptives and 1 for each Frequencies. Both timing lines should stay under their targets.